Analysing a very large sample, around a million values, is slow and uses a lot of memory. Building the variation series and evaluating the empirical distribution function per variant both carry avoidable overhead. Large samples should be processed noticeably faster, and an empty series must still be reported as an error.

In setVariants, m_x and m_n grow by push_back while the sorted data is being walked. With a million distinct values that means repeated reallocation and copying. Counting the distinct adjacent values beforehand is a cheap linear pass over data that is already sorted, so I can reserve both arrays once. The count starts at 1 because data[0] always begins a variant. That start value relies on data being non-empty, and the existing read of data[0] already relies on the same thing.

Fn opens an FpScope, divides, and then checks the flags. It runs once per variant inside the criteria, so clearing and reading the status flags each time costs more than the search itself. The only fault the division can raise comes from m_Total being zero. I will test that directly and throw FloatError: Invalid when s is 0 (the 0/0 case) and DivideByZero otherwise, the same kinds the flag check would probably have reported. A test should check that Fn on an empty series still throws, and that it returns the same values as before on a normal series.